Two problems with loading style sheets. First, when QT_LOGGING_RULES turns Qt's warnings off, the check that decides whether Qt accepts a sheet stops working, so broken sheets load as if they were fine. The check has to give the same answer whatever the user's logging rules say, and it must leave those rules as it found them. Second, styles can only be loaded by file name. They should also load from an already open device, such as a buffer or a /proc-style file that reports size 0, with the same size limit and error messages.

qtAcceptsSheet installs probeMessageHandler, applies the sheet inside a scope and reads g_parseFailed, which the handler sets when Qt complains. Qt only passes that complaint to the handler if warnings are enabled on the category it logs through. With QT_LOGGING_RULES switching warnings off, the handler never fires, g_parseFailed stays false, and every sheet passes. I plan to take QLoggingCategory::defaultCategory(), remember isWarningEnabled(), turn QtWarningMsg on for the probe, and set it back to the remembered value after the old handler is reinstalled. Restoring the old value, rather than simply turning warnings on, keeps the user's setting for the rest of the run. I am assuming the parse warning goes out on the default category; that is worth confirming.

LoadFromFile now checks the QFileInfo size against MaxFileSize before opening. Because the file can grow, it then reads MaxFileSize + 1 bytes and refuses the file if it gets more than MaxFileSize. Nothing in that reading logic needs a file name, so I want to move it into a LoadFromDevice(QIODevice&, Name) and have LoadFromFile keep only the regular-file check and the open. The early size check becomes Device.size(). I keep it as a quick refusal but do not rely on it, since /proc files report 0. I read into a preallocated buffer with read(char*, qint64) because its -1 return is the error signal on any device. file.error() only exists on QFileDevice. The buffer is then truncated to what was actually read. A lambda builds the "larger than" error so both size paths give identical text, and every message uses Name in place of FileName.

The header promises the item is empty after EStyleLoadError, so LoadFromDevice clears m_style first. A caller who passes a device directly gets that promise too, not only callers going through LoadFromFile. The header needs a forward declaration of QIODevice and a comment saying the reported size is not trusted.

Tests I want:
- A QBuffer of exactly MaxFileSize bytes loads.
- One of MaxFileSize + 1 bytes is refused with the Name in the message.
- A device that reports size 0 but delivers too much is also refused.
- A device that fails to read gives "Cannot read Name: …".
- After any failure, Style() is empty even if an earlier load had set it.
- For the probe, set filter rules such as "default.warning=false", then check that a malformed sheet is still refused and that isWarningEnabled() is false again afterwards.